The main window deals with each settings page one by one. It knows every page's tab, its focus button and its startup/shutdown calls, and it reaches into page getters such as SensorPage's designChoice() to build or fill the settings profile. Adding or changing a page means editing the window in many places. The pages should instead be handled uniformly through one shared interface. Each page should describe its own tab and look after its own part of the profile.

Today SensorPage is a plain QWidget. It offers StartUp, ShutDown, FillLists, the Show/Gather helpers, setAdjustSettings and setDesignChoice, plus a designChoice() getter. The window probably uses that getter to copy the page's design choice into the profile. Every other page has a similar ad hoc surface. I'll make SensorPage also derive from Page and declare a constexpr kTab: kPageSensor, "TabSheet2", "Настройки датчика", true, "Button9". The page then overrides the hooks it needs. startUp acts only at StartPhase::ValuesShown, and shutDown only at ShutPhase::ForProfile. showProfile and gatherProfile move the zero/span targets and counts and the three design indices between the page and ProfileValues. pageChanged(int) drops a running adjustment whenever the active page is not kPageSensor.

With gatherProfile reading m_design directly, designChoice() has no callers left, so it goes. SearchPage's foundList() is handled the same way. The window's page-specific calls still need a look. The ordering of phases matters, because a wrong phase would start polls before the values are shown. Tests should check that the profile round-trips through showProfile and gatherProfile, and that pageChanged returns false and keeps the adjustment only when the sensor page stays active.